The "Hibás függőség (N. sor)!" message is built inline where the description file is processed, so nothing else can produce it. Tests, and possibly other callers, need the exact same Windows-1250 bytes for a given line number without keeping a second copy that could drift.

Right now `relsema::fileFeldolgoz` calls `szovegFeldolgoz(szoveg_)`. When that returns a nonzero line number, it concatenates the escaped Windows-1250 bytes with `std::to_string(hibasFuggosegSor_)`, passes the result to `uzen`, and returns false. The text exists only inside that call. A test checking what the program reports for a dependency line without "->" would have to repeat those escapes by hand. A copied literal silently stops matching if the wording or encoding ever changes, so I'd rather move the construction into one free function that takes a `std::size_t` line number and declare it in the header with a comment giving the exact text and its encoding.

`fileFeldolgoz` then calls the function, and its behaviour stays the same: the same message for the same line, and the same false return. The function only formats. Deciding what counts as a bad line stays in `szovegFeldolgoz`. A test should pin the exact bytes for a concrete line number. It should also check that a description with a bad dependency line produces that message and makes `fileFeldolgoz` return false.